Searching the SAT product-key catalogue in Carta Porte depends on a search column the host keeps for each key. With the catalogue the host ships, keys often have no description, and a changed description or a deleted key can leave the search giving wrong results. Typing a word also matches it in the middle of other words, so "erros" finds "perro". Searches should follow the catalogue as it is now. A word should find keys whose texts have a word starting with it, and "%" and "_" should match only themselves. Keys without a description should show their code, so they can still be found, shown and picked.

Today BuildClaveProdServQuery adds one "Busqueda like ?" condition for each word, split at single spaces. Each pattern is the folded word from FoldSearchText, wrapped by ContainsPattern. So each word is a substring test against a stored column that the host is supposed to keep folded. That has two weaknesses. The column is only as current as whatever fills it, which probably lags behind when the large shipped catalogue is loaded or a description changes. And a contains match is both loose and slow on a catalogue of this size: "erros" hits "perro". An empty word from a double space becomes "%%" and so does nothing.

I want two paths. A word made only of letters and digits goes to the word index, engRefClaveProdServPalabras, through one MATCH subquery on rowid. The words are folded, each is quoted and given a trailing "*" so it is a prefix term, and they are joined by spaces so all are required. A word of letters and digits can never contain a double quote, so the quoting cannot break. A word with any other character, like "0%" or "n_", cannot be a token of the index. For those I keep the LIKE with ESCAPE, but against an expression built from the row itself rather than the stored column. That expression joins ClaveCompleta, Descripcion, Clave cast to text and PalabrasSimilares, each wrapped in IFNULL and separated by blanks, and folds it in SQL. Empty words are skipped outright, which keeps their old everything-matches effect.

Folding in SQL has to agree with FoldSearchText exactly. I pull the table of fourteen letters and their replacements out to one place. FoldSearchSql wraps the expression in one replace per letter and then lower(). SQLite's lower only touches ASCII, which is what the C++ side does too: à, ö and ç stay as they are in both. The word index's tokenizer has to fold the same way, or a folded prefix would miss. That still needs a look wherever the index is defined, along with the triggers or rebuild that keep it following updates and deletes.

The shipped catalogue also brings keys with no description, so the display helpers change. DescripcionOrClave shows the key when the description is blank. ClaveProdServText builds "clave - descripción". It only queries when the text parses as a whole number within the int32 range, because it binds Variant(int32_t). Otherwise, or when no row is found, it returns "clave - ". OfferedClaveProdServ accepts exactly eight digits trimmed, and only returns them for a key that a Carta Porte may use. That means levels -1, 4 or 5, CartaPorte non-zero, not deleted and not marked "[No seleccionable]".

The header comments have to stop describing Busqueda as the host's search text. The old test that read that column becomes one that compares FoldSearchSql over a bound value with FoldSearchText on the same text.

The tests should pin down the behaviours that matter. A word finds the start of a word but not its middle. Similar words are searched. A changed description is found and its old text no longer is. A deleted key drops out. A key is found by its first digits. "%" and "_" match only themselves. A mixed text like "vivos n_" needs every word. With the shipped catalogue, the browser should show a key without a description by its code. It should list the keys that a six-digit prefix finds, and should find nothing but the key outside the tree for a word like "tornillo".